A desktop notification freezes every window while the desktop's notification service is starting or hung, because App::notify waits on the main thread. Notifying should wait only on the calling worker thread and leave the UI responsive. The fake backend used by tests must handle notifications arriving from several threads.

Right now App::notify routes through on_main, so backend_->notify runs on the main thread. On GTK, notify_notification_show blocks until the notification service answers, and while it waits the windows stall. The fix is to call the backend directly from whatever thread the caller is on, and to document on Backend and App that notify() runs on the calling thread and belongs on a worker. That turns each backend's notify into a multi-thread entry point. GTK needs a mutex, because libnotify keeps its connection in globals. The unref of the notification should be deferred to the main loop with g_idle_add, since the service's signals about it arrive there.

In FakeBackend, notify currently goes through attempt("notify"), which probably touches `operations` and may assume the main thread. I'll stop using it there. Instead notify takes its own notify_mutex_, checks `failing` for "notify" and appends to `notifications` under the lock. Readers need a locked copy, so I'll add shown_notifications(). `failing` gets no lock of its own, so tests must set it before any thread notifies. Tests should notify from several threads at once and check that every title and body pair appears. They should also check that a "notify" entry in `failing` returns the fake failure and records nothing.